Several layers each carry their own copy of small POSIX helpers, such as turning a socket timeout into a timeval or looking up a user in the password database. Keep one shared version of each in the common POSIX layer, so the copies cannot drift apart.

In the web shell, a private as_timeval turns a millisecond timeout into a timeval: whole seconds from count/1000, and the remainder times 1000 as microseconds. set_receive_timeout and set_io_timeout use it to set SO_RCVTIMEO, and SO_SNDTIMEO too. I am adding a shared as_timeval to core::posix beside the other shared pieces, alongside an account look-up that replaces the getpwuid_r copies elsewhere. The shared one takes std::chrono::microseconds. Milliseconds convert to microseconds implicitly and without loss, so both callers can pass their timeout unchanged and just call core::posix::as_timeval. The local helper then goes away.

Zero still maps to a zeroed timeval, which keeps the "zero means no timeout" comment true. I still need to check that this file includes the posix header. A test should pin as_timeval: 1500 ms gives 1 second and 500000 microseconds, a sub-second value stays entirely in tv_usec, and zero gives both fields zero.